Two batch-dialog tests build the same run by hand: each opens the batch dialog from the main window, adds the "in" folder as input, points the output at "out", starts the batch and waits up to 30 seconds for it to finish. The copies make the tests long and let the setup drift apart as more batch tests are written. The batch setup should be stated once in the test fixture. Each test should then read as its own setup and checks. What the tests exercise and assert must not change.

Both `theListOfFailures_replacesAFileOnlyWhenTheUserSaysSo` and the protected-words test repeat the same seven lines. They call `window->showBatch()`, look up the `BatchDialog` child, add `path("in")`, set the output folder to `path("out")`, attach a `QSignalSpy` to `batchFinished`, call `start()` and `QVERIFY(finished.wait(30000))`. The failure-list test keeps the dialog afterwards to find the `saveFailuresButton`. The protected-words test only needs the batch to have ended before it reads `out/a.txt`.

I'll move this onto `FileFixture`, next to `path()`, as a member that runs the batch and returns the dialog, or null when the wait times out. A helper can't call `QVERIFY` itself, because the macro returns from the enclosing function, and in a non-void helper that doesn't even compile. Returning null leaves the assertion with the caller. A single `QVERIFY(dialog)` or `QVERIFY(f.batchOfTheInFolder())` then reports the failure at the test's own line. I considered a void helper that throws or a bool out-parameter, but a nullable pointer matches how the failure-list test already uses the dialog. The spy has to be created before `start()`, as it is now, so a finish signal emitted early is not missed. The dialog is still the window's child, so returning a raw pointer is fine. Its lifetime is the fixture's.

I'm not changing any behaviour, so no new test is needed. The two existing tests should pass exactly as before. The failure-list test still checks that an existing `failures.txt` is replaced only on the user's say-so. The protected-words test still checks that 挫折 is left alone while the other words are rewritten. Other batch tests in the file may repeat the same setup and could probably use the helper too. That needs a look.